The constants (EEPROM) panel is hard to read after Read EEPROM. The eight pack-configuration bit boxes are too narrow for their names, so the names are cut off. The test-selection check box captions are tight and can clip. The Customer ID group, the EEPROM buttons and the Sense Resistor and NAC rows sit too close to these neighbours. A fuel-level progress bar also appears on the form, although no page of this system uses it. Every caption and value on the panel should be fully legible in both the engineering and native views, with nothing overlapping.

Today `bitBox` makes a read-only, centred `QLineEdit` with zero text margins and a 6-point bold font. `buildFlashPanel` places the eight pack-configuration boxes at a 330-twip pitch, each 325 twips wide, starting at 4680. That width is too small for the bit names. A `QLineEdit` also keeps some internal padding of its own on top of the text margins, so bold 6-point names get clipped at both ends. The fix is to give the names more room on every axis I can. I widen each box to 345 twips and put them at a 345-twip pitch, so they touch with no gap. I drop the bold and set the font to 5.5 points with `setPointSizeF`. I set the horizontal text margins to -2 to win back that internal padding.

I could shorten the strings in `kPackBits` or move the full names into tooltips instead. But the names should match what the engineer expects to read on the panel, so I keep them and make the boxes fit. Shrinking the font alone would need a size too small to read, so I combine the changes.

The wider row now runs to 4680 + 8 × 345 = 7440 twips, where it used to end at 7315. That pushes into the Customer ID group. I move `shpCustID` to 7530 and narrow it to 990. The "Customer ID" label and the three `chkUseAsId` boxes shift right and narrow to match. They stay inside the shape, which now ends at 8520.

The Test Selections group has the same kind of problem. The two columns of `chkTestEnable` are each 2000 wide, starting at 240 and 2280, which leaves "Sense Resistor Test" and "EEPROM Programming" with little slack. I widen `shpTestEnable` from 4200 to 4380. The left column moves to 180 with a width of 2205. The right column moves to 2400 with a width of 2085, so it ends at 4485, just inside the shape's right edge at 4500. Because the group now reaches 4500, the Read and Write EEPROM buttons can no longer start at 4440. I move them to 4620 and 6540 and narrow Read to 1800. The Sense Resistor and "Write NAC to:" rows move with them. Their labels start at 4620 and are 1440 wide, the text boxes start at 6060, and the unit labels start at 7020. I keep the vertical positions as they are.

Separately, `buildHiddenPanels` creates `pbRSOC` as a child of the client and never hides it, so the bar shows even though no page of this system displays the fuel level. I keep the widget, because other code probably still writes to it, and I just hide it after construction.

None of this is easy to assert pixel by pixel, so the test should cover what matters and leave the images for a person to check. It shows `picFlash` with `picSBS` hidden and waits for the window to be exposed. Then it runs the Read EEPROM handler in the engineering view and again in the native view, and asserts that no displayed value is empty. When a screenshot directory is given in the environment, it saves a grab of the form for each view, so the clipping and overlap can be checked by eye. A geometry check that sibling widgets in `picFlash` do not intersect could be worth adding later, but the screenshots cover the font and margin question that geometry alone cannot.